The file-search helpers (FindFirst, FileExists) take the whole screen-level Program object, though all they need is DOS access. Code that works without a screen, such as config checks, cannot call them. They should depend only on the working session, so non-screen code can use them.

FindFirst resets the FindBuffer and asks p.dos.Find for the right-trimmed pattern inside a try. FileExists just runs FindFirst and checks for 0. Neither touches the screen, traps or editor. Still, both take Program& and include screen/program.h and screen/utils.h. That ties the lowest file layer to the screen layer. It also blocks PrivateUploadsCheck, which I am moving to a Session& plus Traps& signature, from calling FileExists.

I will switch both signatures to Session&, both in the header's forward declaration and here. I will swap the includes for core/text.h, for RTrim, and work/session.h. Callers passing a Program still compile, probably because Program is or contains a Session; that needs a check. FindNext, GetEntryInfo and DecodeEntry already avoid Program and stay as they are. Behaviour must not change. A test should pin that FindFirst returns 0 with the buffer filled on a match, 1 on no match or a failed search, and that FileExists follows it.